Rendering a drawing with POV-Ray is refused outright when the drawing's file name contains a quote, backslash, control character or non-ASCII letter. When it does run, the renderer works in the scene's folder and picks up whatever came with the drawing there, such as include files under the scene's names or its own "povray.ini". Any drawing name should render, unaffected by the folder's contents, with the picture landing where it does now and the renderer's messages kept somewhere the user can read.

Today CmdPovRayD writes the scene beside the drawing as base$.pov and starts the engine in that folder with the bare scene and image names. First PovEngineFault checks the scene name and stops with a message if a character would break the engine's own option quoting. That check turns away legitimate drawings. It also does nothing about blanks or option signs inside a name, and nothing about the engine reading include files or a configuration file left in the drawing's folder. Escaping the names cannot work, because the engine re-parses each option itself. So I stop handing it the drawing's names at all.

Each render gets a fresh private folder made beside the scene, holding the scene under a fixed name (scena.pov), the module's velmak.inc and the user's velmakUser.inc taken from the include folder, and a povray.conf under .povray/3.6, 3.7 and 3.8. That configuration restricts file I/O to the library's include folder and the render folder, and forbids shellout. HOME points the engine at that folder. The fixed names are plain ASCII, so nothing has to be quoted. The result, obraz.bmp, is moved to base$.bmp when the render ends.

A missing include file is skipped, since the renderer reports what it lacks. Failing to make or fill the folder gives a Polish reason and removes the folder. So does a failed start. host::startProgram has to take the environment, a log path, the result to move and the folder to clean up. The test should feed both a quoted name and a name with blanks and option signs. In each case it should check that the engine starts once with scena.pov and obraz.bmp and that the result goes to name$.bmp, and, for the name without a quote where a real povray is installed, that it renders that picture.